The initializer for the text list in the VocIndex chunk-boundary test crams several entries onto two long lines. That is hard to scan and out of step with how the formatter lays out long brace lists. Put each entry on its own line so the list of lengths reads clearly and stays stable under auto-formatting.

The test TextsOfAnyLengthKeepTheirBytesAcrossChunks builds its `texts` vector from a brace list mixing short literals with `std::string(n, ch)` entries of lengths 65535, 65536, 65537 and 200000. These sit around the 64 KiB chunk size the comment mentions. Packed two lines deep, the boundary lengths are easy to misread. A formatter pass would probably break the list one element per line anyway, since it no longer fits cleanly, so I lay it out that way myself to match.

This is layout only. The entries keep the same order and values, and the comment, the loop that pads the vector to 40000 entries, and the trailing 1023-byte text all stay as they are. The test's behaviour does not change, so there is nothing new to pin down. It should still pass exactly as before, and it is worth running the formatter afterward to confirm it leaves the list alone.